The stderr reporter the vellform commands call after a print, a check or a probe has a name and a header comment that speak only of files that could not be written. It also names files a layer could not open, such as the definition or a bitmap. Anyone reading the run command's failure counting, or the check command's fallback, is told the wrong thing about what gets reported. The name and its description should say what it really covers. What the commands print, and what they count, should stay exactly as they are.

In RunCommand, the helper that drains and reports noted failures is called three times: once before FinishPngPages, once after it, and once after PlacePrintOutputs. The first two returned counts add up in `failed`, and that sum decides whether outputs are placed. SayDefinitionUnread's own comment says the same helper lists each file that could not be opened meanwhile, the definition itself among them. So ReportWriteFailures already does more than its name claims. Its header comment, "every file the print layer or the job could not write", undersells it. The cause is a naming problem, not a behaviour problem.

I'll rename it ReportFileFailures and widen its header comment to cover files a layer could not open as well as files that could not be written. I'm not splitting it into a write reporter and an open reporter. Every caller wants one drain of everything noted since the last call, and the counting in RunCommand and SayPrinted depends on one number. Splitting would make each site call two functions and risk missing one. The body stays as it is. Every call site moves to the new name: the three in RunCommand, SayPrinted and CheckCommand, and the ones in TargetUsable, DefaultPdfFolderMade, PagesCanWait and SayDefinitionUnread. Whatever else refers to the old name still needs a look so the build holds. While I'm in the run command I'll let the formatter reflow the RefuseOutputsOverInputs call and the `placed` lambda. That changes layout only. In another file, the HeldOutputs include moves to its sorted place.

No output text or exit code should change. A test should pin that a run with an unopenable definition or bitmap still names that file on stderr. It should also check that a print whose outputs fail to be written still gives the same "the run failed: ... was not written" message and exit status as before.